The settings check accepts several numeric values it should refuse. A thread count above what the thread pool can take, a negative or absurdly large camera or stream resolution, and an HTTP port of 0 all pass validation, and the failure shows up later in a less obvious place. Port 0 is the worst case: the system picks a port that nobody can then find. These values should be refused when settings are loaded, whether from an object or a file. The error should name the key and the value, in the same form as the other invalid-setting errors.

Today checkSettings covers peopleCountFrequency and aggregationFrequency with the unsigned wrap trick, where a value minus 1u must not exceed 3599u so that 0 also fails. It checks zoomFactor against 1 to 100, and the ROI and zoomCenterOffset values against 0 to 1, through a float-only within helper. It never looks at numThreads, resolutionWidth, resolutionHeight or httpInterfacePort, so extreme values pass through unchecked. The three errors that carry a value build their own text with fmt::format in an "Invalid setting: key =  value " shape, with an odd double space and a trailing space, instead of using the shared invalidSetting(key, value) builder.

I'll make within a template so that one inclusive test serves both floats and integers. Its comparisons stay the same, so a NaN still falls outside every float range. I'll add a small invalidValue(key, value) that formats any value with fmt and hands it to invalidSetting. That way every keyed error, old and new, reads the same, and tests can build the expected text with the same helper instead of copying format strings. The three existing throws collapse onto it. Their message text changes, so any test that expects the old wording, probably the CheckTable cases, needs a look.

For the new bounds: numThreads must not exceed MAX_NUM_THREADS, the limit the thread pool already works with, so 65537 should be refused. Resolution width and height must lie in the inclusive range 0 to a new MAX_RESOLUTION of 16384, declared as std::int32_t. That type is what lets the template deduce a single T against the resolution fields, which I expect are 32-bit signed. It also means including <cstdint>. Zero stays allowed, probably as a "use the default" value, and negatives are refused. Port 0 is refused outright. I keep the comment on the unsigned check and add one explaining why port 0 is refused.

Tests should pin the exact messages for both load routes. At the process level, an invalid settings file with numThreads 65537, or with httpInterfacePort 0, should end with the main-loop error, status one, and the text invalidSetting produces. At the settings level, a table of every numeric key at the extremes of its type should be run twice, once set on a JSON object and once written to a file and loaded. Both routes must give the same error, or none. When a value is accepted, both routes must serialize to the same JSON, which catches any silent narrowing between the two readers.